Old-format templates (those whose XML header has no "standalone=") lose text in memo attributes. Croatian, Cyrillic, Greek, Hebrew and the euro sign come out garbled. A character written as a character reference, such as &#269;, is also mangled, and so is a template really saved in the Windows code page. The "Text" and "u" values of such templates should give back the text the author wrote. Anything that does not form valid UTF-8 should keep the character it was read as, not be corrupted. This matters because existing reports in these languages currently print wrong text.

In the old format the reader turns attribute bytes into Windows-1252 characters. For the "u" and "Text" attributes of a text object, TvlxXMLSerializer::ApplyAttribute then runs DecodeOldUtf8 on the unescaped value. That helper builds a byte string by casting each char16_t to char and hands it to FromUtf8. The cast is only right when a character's code point equals its byte. In Windows-1252, bytes 0x80–0x9F map to other characters, such as 0x80 becoming U+20AC. Casting U+20AC gives 0xAC, not 0x80. Most two-byte UTF-8 letters (Č, П, Γ, ל) have a second byte in that range, so they break. A character reference like &#269; is not a byte at all, but it gets truncated too. A raw 0xE9 from a template that really was written in the code page breaks too, because it is no valid UTF-8 on its own.

I want the decoding to undo exactly what the reader did. Each character goes back to its byte through the same code page as AppendAnsiText, using a new inverse, TryAnsiByte. The bytes are then decoded as UTF-8. A character the code page has no byte for keeps the character it was read as, and so does a byte outside a well-formed UTF-8 sequence. That yields DecodeAnsiCarriedUtf8, which goes beside AnsiToString and replaces the local helper. I prefer this to changing how the reader decodes old-format bytes. That decoding is shared, and the "x" attribute is deliberately left out of this path. The fix belongs where the text is reinterpreted.

The edge cases are the ones the tests will name. Code points U+0081, U+008D, U+008F, U+0090 and U+009D encode with a second byte that is undefined in Windows-1252, so the round trip through the reader and back has to hold for those bytes too. Four-byte sequences outside the Basic Multilingual Plane must decode into a surrogate pair. Plain ASCII and Latin-1 must pass through. Sequences cut short, such as a lone 0xC5 or an unfinished 0xE2 0x82, keep their code-page characters "Å" and "â‚" and are not replaced or dropped. Mixed input has to work piece by piece: a character reference next to real UTF-8 next to a euro reference.

The tests load a headerless-standalone document through the fixture, the first with both a "Text" and a "u" attribute, and compare XMLText() against the expected string plus "\r\n". One test round-trips a table of scripts. A second covers character references, genuine code-page bytes and truncated sequences, checking that the load reports no errors.